The settings store can only read one key at a time. Several saves can be batched together, but that is a default loop over single saves, so a program killed partway through can leave some presets written and others not. Reads and saves should each touch the store once, with every value arriving together or not at all. The test fakes should let tests see what each read asked for and what each save wrote together.

Today SettingsStore declares GetSetting and SaveSetting as pure virtuals, and SaveSettings has a default body that just calls SaveSetting once per pair. That means a batch is only as atomic as the implementation decides to make it. Reading a whole set of presets also takes one store read per key. I am replacing the single-key pair with GetSettings, which takes a list of keys and returns a map in which absent or unreadable keys have no entry, and I am making SaveSettings pure. That way every store has to deliver a batch in one step. Keeping the old methods beside the new ones would leave the per-key path open.

FakeSettingsStore has to follow. GetSettings records the keys in `reads` and returns only the keys that are found. SaveSettings still appends each "Key=Text" to `writes`, which keeps existing assertions working, and it also records the whole group in `saves`, so tests can check grouping. Callers of the old methods, the real store and its tests all need updating. Separately, ColorPicker's callback now takes an Answer. The fake's Answer method would collide with that type name, so it becomes Reply. Tests should pin down that one save shows up as a single entry in `saves`, and that a read leaves out keys that are missing.